The mirror needs to handle links that point inside the tree being copied, and the tests need to cover them. A link to a folder elsewhere in the same tree should not make that folder's contents appear a second time or under the link's name. That folder should be copied once, under its own name, and the link should be counted as skipped. A link to a file should arrive in the copy as an ordinary file with the target's bytes. The tests today build only two links, both pointing upward, so neither case is checked.

The test tree in BuildTree has three folder levels, a file of every byte value, a name with blanks and an empty file. Its only links are "loop" and "to top", and both point upward. ExpectSameTree skips every entry that is a symlink. It builds relative names with fs::relative. The real-server test expects 4 files, 768 + 8 + 771 bytes, 4 folders and 2 skipped, and the SFTP test expects 2 skipped. Nothing here ever tests a link that points sideways into the tree or at a file.

In the walk, the guard against entering a folder twice runs after the server has changed into it, and it compares the server's current directory with folders already seen. That check only catches the second arrival. If a link such as "to three" is reached before "level three", the folder's contents are probably copied under the link's name first. The behaviour I want is to resolve the link's target against its parent. If the target lies at or below the folder being copied, the link is skipped with a note that the target is copied under its own name. The comparison must use the remote folder as the walk entered it, so it needs a stored top folder. Links the server will not enter are already fetched as files, and the header comment should say that.

A different approach would be to rely on the existing check and make the walk order deterministic so real folders come before links. That depends on server listing order and still gives no clear reason in the notes. Checking the target before entering is independent of order and of the server.

For the tests, I add "to three" inside "level two", pointing at "level three". I also add "link to bytes" in "level one", pointing at "../all bytes.bin". ExpectSameTree has to change. A link to a file now belongs in the expected set, so it should keep entries that are regular files, and is_regular_file follows the link, while leaving out links to folders. fs::relative resolves links, so it would turn "link to bytes" into "all bytes.bin". lexically_relative keeps the link's own path, so I use it on both sides. The copy side still expects no symlinks at all, because the file link must arrive as a real file.

The expected counts follow from this. There are now 5 files, and the bytes gain another 768 for the linked copy of all bytes.bin. Folders stay at 4, because "to three" must not add one. Skipped becomes 3: the two upward links plus the link into the tree. The SFTP test gets the same skipped count and also prints the notes so a failure shows which link was or was not skipped. The comment about the links should say that none is entered twice. The second run, which overwrites all bytes.bin with new content, is untouched. Its expectations probably deserve a look, since the file link now copies that changed content too.